When a run that works from the maker's download list fails or is cancelled, the escape backup writes the data files back but leaves the local download list alone. Any files the run registered in that list stay registered, even though their changes are undone, so they are never offered again. The escape backup should also hold the local download list, placed ahead of the data files, and a failed or cancelled run should write it back with the data. The tests that pin down the backup contents, the archive entries and the log records should reflect this.

Today escapeBackup in the run-control code passes the caller's "|"-separated list straight to backup, and that list holds only the data files. The local download list, the file where a run registers what it has fetched from the maker's list, is not in the escape archive. A run that stops partway, for example when tanClr sets intMainteErr to -14 after the driver has registered files, gets its data files restored. Its registrations stay behind, so the list reports those files as already taken even though their data has been rolled back.

The fix belongs at the single point where escape backups are built, not in every caller. I'll add a helper that prepends the local list path, installationRoot() plus localDownloadListName(), to the list when four things hold: the list is non-empty, g().blnDownDb says the maker's list is in use, the file exists on disk, and escapePaths does not already contain it. The existence check matters because the local list only exists once the file grid has found the maker's list. An empty list means no escape backup at all, so I leave it as it is. Putting the list first means it becomes entry 0000 in the archive, and the restore records name it first. I'm adding the file rather than rebuilding registrations some other way because the escape archive already has a working restore path, and it costs one more entry.

Test fixtures need a matching helper. In RunTest, dataFiles() stays as it is, the stdFile and userFile joined with "|" and "|"-ended, because M000Cmp still receives only the data files. I'll add escapedFiles(), which returns localList() + "|" + dataFiles(), for the M000Bak call. I also want records() to replace the localList path with "{list}" before the "{work}" replacement and the others, so the prologue expectations read cleanly.

For the differential-update tests in this file, several expectations change. The stub call is now M000Bak(escapedFiles()) and M000Cmp still gets dataFiles(). The VqEscape02 archive now holds 0000, 0001, 0002 and VqBack.Txt. Its index maps 0000 to localList, 0001 to stdFile and 0002 to userFile, so the stdFile content comparison moves to entry 0001. The backup records gain one more start/end pair, so there are three pairs instead of two. The cancel-before-update case, StopAtEachStep and RestoreOfEachOperation get the same treatment in their M000Bak call and, where they check the archive, in their entry count.

Other suites change the same way. Their prologues gain "{list}" backup start and end records ahead of the data files. Their restored() lists begin with "000123.mdb", which is probably the local list's file name in the sample installation. The whole-operation test now counts 5 backup pairs and 5 restore pairs instead of 4.

A new test should pin down the case that motivates all this. When a step after the driver fails, the escaped bytes must match what they were before, registered() must equal the state before the run, and the tail of the run's records must be the restore records. I'll also keep an eye on the two edge cases in the helper: the list not existing yet, and the list already appearing among the paths.